The benchmark's per-step timings are unreliable. Each timed step currently pays for whatever the step before it left queued in the event loop: layouts, paints and deferred deletes. Its own leftovers get added onto its figure too. This makes numbers like the list rebuild look worse than the work really is. Each figure should measure only the handler or routine itself, with no cost carried over from neighbouring steps.

Right now both `timed` and the click timer's `time` call `settle()` after the work. In `timed` that call sits inside the measured span, so the step's own event-loop aftermath counts toward its figure. `settle()` itself is a single `QCoreApplication::processEvents()`. That probably does not run deferred deletes, and it can leave posted work unfinished, so leftovers can spill into the next timed span. To fix this, I want the window drained before the clock starts, and nothing after it stops.

So `settle()` moves to the top of both helpers, and it becomes a short drain. For about 30 ms it keeps flushing `QEvent::DeferredDelete` explicitly through `sendPostedEvents`, then runs `processEvents` with a 5 ms cap. It loops rather than making one pass, because handling one event can post another. The fixed window keeps things simple at the cost of some wall time per step. This leaves the measured span as the click or work alone, with the rebuild-start stop point in `time` unchanged. A check should show that a step preceded by a heavy rebuild no longer absorbs that rebuild's deferred cleanup. The report's rebuild ratio and the comments also need a look, since the figures shift.